The test fakes and the rest of the C++ sources use mixed formatting. Some constructors and short methods are crammed onto one line with several statements. Opening braces for function bodies sit on the same line in some files and on their own line in others. Pointer and reference markers hug the name in some places and the type in others. Brace initialisers have no inner spaces. This makes reviews noisy, because every touched line invites reformatting. The code base should follow one consistent style, with no change in behaviour, so later changes show only real edits.

Today the fake classes in this file define most of their members inline on a single line. FakeApplication's constructor is one line with an empty body, terminate packs a call-log entry and a counter increment into one line, and exitNow records the call and stores the status the same way. FakePasteboard, FakeStandardOutput and FakeScreens follow the same pattern. FakeAlert initialises two members on one line. Other files differ again. One places the function-body brace after the signature, another writes `const char *` and `const httplib::Request &`, and another writes brace initialisers as `{{"Cache-Control", "no-store"}}`. Nothing is wrong functionally. The need is consistency.

I want one rule set applied everywhere, in the style that the longer members here already use, such as runningApplications, which opens its body on its own line. Under that rule a function body's brace goes on its own line, and each statement gets its own line. A constructor initialiser list starts with a colon on the next line, and each further member goes on its own line with a leading comma. The pointer or reference marker binds to the type. Brace initialisers get inner spaces. A long expression that wraps breaks before the operator. I am formatting the whole project in one pass rather than file by file, so that the churn lands once and reviewers can skim it knowing nothing semantic moves. Fixing only the worst lines by hand would leave the drift in place. A mechanical, whole-tree pass is easier to trust.

One-line members that hold a single simple expression, like run returning 0 or hasMainScreen returning mainScreen, can stay as they are. Only members with multiple statements, or empty bodies attached to initialiser lists, need expanding. The lambda passed to http.Get for the status endpoint also ends up with its body reindented under the call. That reads oddly, but it is harmless and keeps the tool's output untouched.

The key edge case is accidental semantic change. The order of statements inside each fake must be preserved exactly. Tests compare the CallLog sequence, so writeLine still has to push into lines before it adds to the log, and exitNow still has to log before it stores exitStatus. Likewise the initialiser order in FakeAlert and DownloadTransfer must stay the same. The string concatenation in ExamService::start that builds the listen error must keep the same pieces in the same order; only its line break moves.

For verification, no new test is needed, since the behaviour is the same. The existing suite should pass unchanged, and in particular the call-log assertions that check ordering. A useful extra guard is to run the formatter in check mode, probably as part of the build, so the style cannot drift again.